The lock-screen and message-screen tests keep plain pointers to screens they open, such as the shutdown lock, the login lock, the room lock and the "frmmsg" message. They then close those screens by typing a password, pressing a key or clicking, and afterwards still check the screens' visibility or prompt through those pointers. If a closed screen is destroyed instead of merely hidden, the tests read freed memory and may crash or pass by luck. The tests should stay correct whether a closed screen is hidden or deleted, without fixing the product to one of those behaviours.

Across these tests the pattern is the same. A screen comes from OpenLock(), ServerLock(), ShowShutdownLock() through qobject_cast, or TopScreen(), and is kept in a TFrmLock* or TKVFormXML*. Then Enter, Click or QTest::keyClick acts on it, and the test checks that it closed by calling isVisible() on that pointer. In the shutdown test it even reads lock->Prompt() after the TimesPwd password, when the station has just closed and the machine has powered off. Nothing in the tests tells them whether the screen object still exists at that point.

The cause is that the screen's lifetime belongs to the form manager, not to the test. Closing a lock or message screen may well end in deletion, probably through deleteLater or delete-on-close and then FlushEvents. A raw pointer stays dangling after that, so "EXPECT_FALSE(lock->isVisible())" is undefined behaviour that happens to work while the memory has not been reused. The shutdown case is the riskiest, because closing the station may tear the screen down at once.

I will use QPointer for every screen the tests keep across an action that might close it. Its value goes to null when the QObject is destroyed, and it converts implicitly to the raw pointer, so Type, Enter, Click, QTest::keyClick, ASSERT_NE(x, nullptr) and EXPECT_EQ(g_pLockScreen.data(), lock) all keep working unchanged. The visibility checks become "EXPECT_FALSE(p && p->isVisible())": a closed screen is either gone or hidden, and the test accepts both. The Prompt check in the shutdown test goes inside "if (lock)" with a comment that the screen may already be gone with the closing station. The check that matters there, that m_nStationClosed is 1 and the machine powered off, stays unconditional. I considered making the manager only hide screens, or listening for destroyed() in each test. The first would bend the product to suit the tests, and the second adds noise. QPointer is the usual Qt way to hold a pointer you do not own.

A few edge cases need care. Where the test expects the screen to stay open, as with EXPECT_TRUE(locked->isVisible()) after Escape on a locked room, I leave the plain dereference in place. There a null pointer would be a real failure, and a crash from it would be loud rather than silent. EXPECT_NE(locked, first) now compares two QPointers. If first has already been destroyed it is null, and the comparison still holds because locked was asserted non-null. The loop tests that reopen a lock each round declare the QPointer inside the loop, so each round starts fresh.

The same hazard exists elsewhere, so the message-screen tests and the server-command tests get the same treatment. That covers the MessageScreen helper's local pointer, the qWaitFor lambda, which now treats a destroyed screen as not visible, and the warning-then-end sequence where the warning lock gets replaced. Each file that starts using QPointer needs to include <QPointer>. Any other test files that hold screens across a close probably need the same look.

What the tests should pin down stays the same. Closing hides or removes the screen, g_pLockScreen clears, and the side effects happen: stations close, a power-off occurs, orders are submitted, nothing is dispatched. They should do this without ever touching a screen that no longer exists, so that switching the manager between hiding and deleting screens does not change any result.